The grid widgets show every row and column at once and never scroll. When a grid holds more cells than fit, the extra rows and columns are simply cut off. The user cannot reach them, and moving the current cell down with the keyboard takes it out of sight. The grids need to scroll. Fixed title rows and columns should stay in place while the other cells move. Scroll bars should appear only when the cells do not fit, and only where the grid's ScrollBars setting allows them. The current cell should always stay visible. Clicks should hit the cell that is actually shown under the mouse.

Today TCustomGrid lays out every cell from the top-left of contentsRect. ClientWidth and ClientHeight are just the contents rectangle, and every setter that touches sizes only calls update(). A 12-row grid in a 100-pixel-high widget therefore draws rows past the bottom edge. Pressing Down moves Row() onto a cell nobody can see. CellRect and MouseCoord count from row 0 with no offset, so there is nothing that could scroll.

I will add a first-visible row and column after the fixed ones, TopRow and LeftCol. ColLeft and RowTop will skip the scrolled-out cells and return -1 for them, so CellRect comes back null for those cells. I will also add a vertical and a horizontal QScrollBar as child widgets, hidden by default and without focus. Their value is TopRow minus FixedRows, and LeftCol minus FixedCols. A hand-drawn scroll bar or a QAbstractScrollArea base would be the other routes. The class already derives from QFrame through TControl, and callers and descendants depend on that, so real child bars are the smaller step. They also let the test find the bars with findChildren. The cost is that the client area now has to leave room for the bars. That is why ClientRect is needed, and why the click helpers in the click-grid test must use ClientRect instead of contentsRect.

Every size-affecting setter now calls one LayoutChanged, which recomputes the bars and repaints. SetFixedRows and SetFixedCols reset the top row and left column. SetRowCount and SetColCount clamp them. Resize and frame changes must re-layout as well. Keyboard moves go through a MakeVisible step so the current cell stays in view. The bars' valueChanged feeds back into SetTopRow and SetLeftCol. SetTopRow has to update the bar in turn, probably under a QSignalBlocker so the two do not recurse. The maximum scroll value comes from the last top row from which the rest fits, so scrolling never leaves empty space below the last row. Wheel events should move TopRow too.

There are several edge cases. One bar appearing can shrink the other direction enough to need the second bar, so visibility has to settle over both. When ScrollBars is None, no bar shows and the client area keeps its full height even with too many rows. A grid that fits shows no bars at all.

The tests pin this down with a 200×100 grid of 12 rows and 9 columns. Both bars become visible, and the client size shrinks by the bar widths. Pressing Down to row 11 keeps that cell inside the client height. TopRow goes past 1, the fixed row stays at the top, row 1 drops out of view, and the bar value equals TopRow minus 1. MouseCoord at the last cell's center gives back (1, 11). Setting the horizontal bar to its maximum scrolls LeftCol while the fixed column stays at 0, and Home brings LeftCol back to 1 with the bar at 0. A second test checks that no bar shows by default or with None, and that the client height stays 100.